The quick-game and options screens keep their own copies of the values the settings file stores: the player rows, table size boxes, largest-table, walls, obstacles, computer pause and sound. Loading and saving shuttle these through a separate structure with hand-written copy code in both directions. Any field added to one side and forgotten on the other is silently lost. Saving also briefly overwrites the live piece masses while a match has borrowed them. There should be a single place holding these values. Saving should not touch game state, and loading should keep the boxes exactly as typed.

Right now GameScreens builds a SettingsControls on every load and save. Controls() copies each PlayerRow field (name, model, computer, take, level) and the option screen's sizeX, sizeY, maxSize, compPause, sound, border and pipa into it. FromControls() copies them all back and then calls quick.SetTake(0, …) to recount the players. LoadSettings first calls options.Load(m), which fills the boxes from the state, and then FromControls overwrites them with what the file held, so the typed text wins. It is two parallel field lists that nothing checks against each other.

Saving is worse. When massesLent_ is set, SaveSettings swaps userMasses_ into m.Gobla(i).M for every player, writes the file, and puts the lent values back. The file writer only takes masses from the state, so the state is briefly wrong for the sake of a file write. That is the real reason for the dance, and it goes away if the writer is handed the masses to use.

I plan to make the settings record the one owner of these values. GameScreens holds a SettingsRecord, and QuickGameScreen and OptionsScreen get a reference to it through their constructors. OptionsScreen drops its sizeX, sizeY, maxSize, border, pipa, compPause and sound members and reads settings.* in WallControls, PipaControls, SizeBoxes, Done and Back. The rows presumably come to live in the record as well, which is why quick.rows[0].take can still be used for the recount. The loader and saver take the record directly, so both copy helpers disappear. SaveSettings passes massesLent_ ? userMasses_ : PieceMasses(m) and no longer touches Gobla at all. I could keep the copy functions and just move the mass swap into the writer, but that keeps the two lists that drift, which is the underlying problem.

One subtlety: calling options.Load(m) after loading would now be wrong. Load writes sizeX, sizeY, border, sound, compPause and pipa into the record from the state, and that would wipe what the file just put there. So I split Load. Load still fills the record's boxes from the state and then calls ShowState, which shows only the controls that are not in the record, such as border mode, mirror, pipa mode and textures. The load paths call ShowState, and quick.SetTake(0, quick.rows[0].take) still recounts the players. The empty-path case passes the record to ApplyDefaultSettings. LoadSettingsFrom keeps its mustExist split between LoadSettingsFile and kv::LoadSettings.

Things to check elsewhere: the constructor initialiser uses settings for quick and options, so settings must be declared before both members in the class, or they bind to an unconstructed object. QuickGameScreen needs the matching constructor. Other callers of the removed option fields, and any other users of SettingsControls, still need a look. Back's reset of the size boxes now writes into the record, which is intended, because that is what the file saves. The include order here also gets sorted.

A test should pin several things down. Loading a file whose size boxes differ from the applied size leaves the typed text in the record, and the take count matches the rows after loading. Saving during a match with lent masses writes the user's masses and leaves every m.Gobla(i).M unchanged, and without lending it writes the state's masses. A settings path of empty means neither load nor save touches a file, and load falls back to the defaults.